The first-paint benchmark reports nonsense when the child process never paints. If the child's platform plugin fails to load, or the child crashes, hangs, or exits early, the benchmark still prints a number, usually a large negative one. That number looks like a real measurement and can end up in results. When the child produces no paint time, the benchmark should say which child failed and why, pass along the child's error output, and exit with a non-zero status so scripts and CI notice the failure.

Today firstPaintOfChild starts the program, waits up to 30000 ms, and parses stdout with toDouble. It then returns that value minus the start time. Nothing is checked. If the process fails to start, times out, crashes, or prints nothing, toDouble yields 0 and the function returns a negative figure as if it were a measurement. The child's stderr is only collected when the caller asks for it, so nobody sees why the child failed.

I want a successful run to require all of these: the wait finished, the exit was normal, the exit code was 0, and the output parsed as a number. I'll use toDouble's ok flag for the last one. Failure causes are checked in order of specificity. A failed start comes first, because waitForFinished also returns false then. After that come the timeout, a crash, a non-zero status, and finally a clean exit with no paint. On timeout the child is still running, so I kill it before leaving. I compute the program path once so the message can name it. I read stderr unconditionally so it can be printed even when the caller passes no buffer, and the caller's buffer still receives it on success.

I exit with status 2 instead of returning a sentinel like NaN. Every caller would otherwise need to check the result, and a silently printed NaN or negative figure is exactly the problem. Callers that relied on getting a number back after a failure would probably need a look. A test should cover a program that exits non-zero, one that prints nothing, and a path that cannot be started. Each should give status 2 and the matching message.